Today, when a damaged record (one nobody can read) is removed, the book saves it as an ordinary deletion. A program that syncs copies elsewhere, such as Google contacts, cannot tell it apart from a user deleting the person, so it may delete its own copy, which could be the only readable one left. Likewise, a damaged Me record looks the same as no Me record at all. Programs need to tell "cleared as damaged" from "deleted", and "Me is damaged" from "no Me", including across other programs' saves.

Right now removeDamagedRecord drops the Me id if it matches, puts the identifier in m_deleted and counts a change. After that, save() turns m_deleted into changes.deletions like any other deletion. Nothing is stored that says why the record went. me() returns personForUniqueId(m_meId), which gives null for a damaged Me just as it does for an unset one. So a syncing program has no way to tell the two cases apart, and it may treat a damaged Me as "no Me" and create another.

I keep the reason in the database and not only in memory, because the question has to be answered for deletions saved by any program. I add a cleared_damaged table that is written in the same transaction as the records. StoredChanges gets a clearedDamaged list, and AddressBookDatabase gets a wasClearedAsDamaged lookup. AddressBook::wasClearedAsDamaged just asks m_db. In memory I track m_clearedDamaged beside m_deleted, and I clear it in the same places as the other pending sets: detachRecords, after a successful save, and in reloadEverything.

One edge case: a record can be cleared and then a new record added under the same identifier before the save. I handle that by intersecting with m_deleted at save time. This assumes that re-adding the identifier takes it out of m_deleted, which I still need to confirm in the add path. meIsDamaged is true only when m_meId is set and is in m_damaged. Tests should check three things. First, after removeDamagedRecord and save, wasClearedAsDamaged is true, and it is also true from a second book that reads the save in. Second, a plain deletion answers false. Third, meIsDamaged is true for a damaged stored Me while me() stays null.